When the application icon is queried via WM_GETICON with ICON_SMALL, the same Qt icon should give back one stable handle across queries. A later QApplication::setWindowIcon with different pixels should make the next query return an icon that shows the new image.

The ApplicationWindow test gets the small icon through WM_GETICON and checks its width against SM_CXSMICON and its pixel colour. It stops there. Nothing pins down whether a second query hands back the same handle, or whether changing the application icon updates what the query returns. VCL-style callers probably store the handle, so a new object on every query could leak or dangle. A handle tied only to the first icon would keep the stale image.

So I mean to compare a second WM_GETICON against the pointer already held. Then I fill the pixmap blue, set it again, and check that the returned icon's pixel is clBlue. The message handler probably needs to cache per icon while still noticing when the icon is replaced. That part needs a look. The test resets setWindowIcon(QIcon()) at the end, as before.